The AI commander's counter weights are tested only for how they scale with rank and for staying within bounds. Nothing checks the per-tower multipliers themselves. If someone edits a Cannon, Glue or Barracks row by mistake, or changes which paths count, the AI's wave mix shifts quietly and no test fails. The agreed counter table should be written out in a test: one row for each tower kind and path, matched against the seven-unit roster. A Bank should apply its row on any path, and other kinds should have no effect off paths 1 to 3.

As I read it, ai_counter_weights looks at the player's towers and multiplies each entry of a WaveWeights array by a factor. The factor depends on the tower's kind and its branch path and scales with rank. The existing test, CounterWeightsScaleWithRankAndStayBounded, covers only the scaling and the bounds. So the table itself, which the AI's behaviour depends on, is held to nothing. The rules fingerprint tests guard their match constants the same way I want to guard this table: one test says the lists follow their constants, and a second writes the literal values out.

The plan is to spell out the whole table as data. Each row holds a TowerKind, a path byte and the expected seven multipliers in AI_WAVE_ROSTER order: Car, Squad, Tank, Plane, Sniper, AntiAir, Helicopter. Each row gets a fresh match from match_at(Difficulty::Hard, 100). I place one tower with put_tower at rank 3 and set its branch to {path, 3, 0, 0}, which should make it "fully ranked". Then I start from weights of all ones, call ai_counter_weights, and compare with EXPECT_DOUBLE_EQ. Starting from ones means the output is the row's own multipliers, so the expected numbers read as the table. I could have rebuilt the rows from whatever constants the implementation uses, but that would only compare the code with itself. Literal numbers catch a change made by mistake.

The edge cases need their own rows. A Bank must give its row at path 0, 1 and 3, which shows its row does not depend on the path. A Cannon at path 0 and a Glue at path 4 must leave every weight at 1. That pins down that only paths 1 to 3 count for the other kinds. Some rows repeat on purpose: Splash paths 1 and 3, Beam paths 1 and 3, and Barracks paths 2 and 3. Writing each one out means a later edit that makes them differ fails loudly instead of passing unnoticed. EXPECT_DOUBLE_EQ allows for rounding in how the factors combine. The exact rank scaling is left to the existing test.

For useful output, I wrap each row in SCOPED_TRACE with data::enum_name of the kind and the path. Each failing element also carries the enum_name of its roster unit, so a failure names the cell. I use a fresh Sim per row so towers don't pile up and multiply together.

No production code has to change for this. It is purely a guard. Probably the put_tower helper returns a reference whose branch I can set directly; that is worth confirming in the test fixture. The table values must match the ones agreed for the match, so I will copy them from the current tuning and not adjust them here.